While a device is being read or written, the window gives no sign of progress, and the operator cannot see afterwards whether it passed. The station should show a progress bar during the transfer and the last result beside the log, so the operator can tell a slow device from a hung one.

The core already takes its UI collaborators through setters: log view, message boxer, clock and pages. Each is a raw pointer that defaults to nullptr. ReadDeviceSN and WriteDeviceSN loop over blocks but report nothing while they do, so the GUI has nothing to drive a bar from. I will add one more port of the same kind, a ProgressPort pointer with a SetProgress setter. This keeps the core free of Qt, where having it emit signals or hold widgets would not. The pointer stays nullptr by default, so every report site has to tolerate its absence. The direct ReadEnded calls are guarded with "if (progress_)", and ReportBlock takes the pointer, so that helper probably checks it too.

Beyond this header, the read and write paths need a call after each block with a byte total that stays consistent. That total counts at least one block, plus one whole block for a partial tail when there is one. Every read exit also needs a ReadEnded, failures included. A test should check that done climbs to exactly the total, and that a core with no progress port still reads and writes.